The first text drawn on an image surface pays the full cost of loading the font. In the headless session runner, that first printed text is slow. The app loads fonts at startup. The runner should do the same, so the first text is not penalised and timing matches the app.

Today `SurfaceQImage::TexteALaPosition` builds its font inline: "DejaVu Sans" at 13 pixels. It measures with `QFontMetrics` and then paints. Nothing touches that font before the first call, so the first printed text that is also drawn absorbs the font loading. The comment I'm adding to the session code says the application already loads its fonts at startup. The runner should match that.

I'll pull the font construction into a single helper. That way warm-up and drawing can't drift apart in family or size. I'll add a static `PrechargerLaPolice` that measures one character with that same font, which is enough to force loading. It has to be static and must not take `verrou_`, since no surface instance is needed to warm a font. The session then calls it right after creating its surfaces, before the interpreter runs anything. The header gets the declaration. A test should check that drawn text output is unchanged: same font, same pixels.